The test for a handover that ends while it is being cancelled only gets the AV start to arrive during stopHandover() by slowing that call through a special scenario with a fixed delay. The test should instead state that intent directly and not rely on timing.

Today the test parses kPlayerScenario with an extra "calls stopHandover=1000" line and installs it. The simulator then slows stopHandover() on its way out, and the engine thread in the test is expected to release the held AV start inside that window. That reaches the overlap by timing, not by how a board's engine behaves. setReportsBeforeReturn() already models an engine that returns only after delivering its events. The catch is that stopHandover()'s result is forced to 0, and a forced result returns straight out of RECORD without ever reaching that wait.

So I let a forced 0 go through the same path. RECORD returns d->forcedResult(), which calls reportBeforeReturn() when the value is 0, and I document this next to setReportsBeforeReturn(). The test then keeps the fixture's scenario, forces stopHandover to 0, and switches reporting-before-return on. It should still pin down that the handover's end is reported exactly once. If the listener never takes the events, the simulator's 60 s limit applies.